The main window's map hotspot and video hotspot show their tooltips and screen-reader texts in Greek no matter which interface language is chosen. An English (or other non-Greek) user gets Greek hover text and hears Greek from a screen reader. These strings should follow the selected language, as the rest of the translated interface is meant to.

In frmMain::Form_Load, Image1 and Image2 get their tooltips, and Image1 its accessible description, from QStringLiteral Greek literals. Image1's and Image2's accessible names copy their tooltips. Fixed literals never pass through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them. Other forms are being moved the same way: frmSolve, frmSolveWork and frmAnalyzeMap now wrap their user-visible strings. frmMain needs the same treatment so that its English version is complete.

Because Form_Load is a member of a plain class rather than a QObject subclass, tr() is probably not available. So I'll call QCoreApplication::translate with the explicit context "frmMain", matching how the other forms name their context, and include QCoreApplication. The accessible names will follow automatically because they copy the translated tooltip. The Greek text stays as the source string, so behaviour in Greek is unchanged. The translation catalogues still need entries under the "frmMain" context. A test should load the English translator and check that Image1 and Image2 expose the translated tooltip and accessible strings.